The series appender's ownership check can read from a buffer the vector no longer holds. If the vector has been reassigned or cleared, the check dereferences the stale cached block to get its data pointer. The check should decide ownership without ever touching memory the vector may have released.

Right now `_owns` tests `_data != nullptr`, then `vector.isDetached()`, then compares `vector.constData()` against `_data->data()`. That last step reaches into the cached `QTypedArrayData` block. If the caller has since dropped or replaced the vector's buffer, that block may already be released, so the comparison reads freed memory before it can conclude "not ours". The fix is to cache the start address, `_begin`, whenever `_data` is set, and compare `vector.constData()` against that plain pointer first. Only when the addresses match do I ask `isDetached()`, which reads the vector's own current header, never the cached one.

`_begin` has to be kept in step everywhere `_data` changes. It is set from `fresh->data()` on reallocation, cleared to null in the reset branch, and exchanged in `swap`. A test should reassign the vector to a new buffer between appends and confirm the appender reallocates rather than dereferencing the old block.